The server page of the wizard accepts only a bare host name or IP address. When someone pastes a full address such as sftp://user@host:2222/path, the whole string is taken as the host name and the connection fails. The port also cannot be seen or changed on the page itself. It lives only in the Advanced dialog, so a non-standard port is easy to miss. The page should read a pasted address into its fields (protocol, port, user, password, remote path), show an editable port next to the server, and refuse an address or port that is not valid.

Right now `Store` takes the trimmed combo text and passes it straight to `Job().SetServer`. The only check `OnWizardNext` makes on the server text is that it is not empty. Nothing looks inside the text, so a URL-like address becomes the host. The port is changed in only two places: `OnSecurityChosen`, which moves it to the new protocol's default if it was still the old default, and the Advanced dialog. The test that covers the FTPS path even calls `f.job.SetPort(2121)` directly, "as the Advanced dialog sets it". That shows the page has no port field of its own.

I plan to add a `port_` line edit next to the server box, named "portEdit". It gets a validator for up to five digits, because range checking belongs in one place. `TypedPort` returns a port only when the field parses to a number from 1 to 65535. For splitting an address I'll rely on `job::ParseServerAddress` from the server_address header. I still need to confirm what it accepts. The test expects the bracketed IPv6 host in sftp://ann@[::1]:2222/upload to come back as ::1. `ReadAddress` then spreads the parts over the fields. A recognised scheme selects the matching security entry and goes through `OnSecurityChosen`, so the fingerprint clearing and the label updates behave as they would for a manual choice. It also sets that protocol's default port, and an explicit port in the address overrides it. A user name fills the account fields. When the address has no password, the current one is kept. A path goes to `SetRemotePath`. Finally the combo shows only the host. If the parsed host equals the text, nothing changes. I call `ReadAddress` when the combo's line edit finishes editing, before the Advanced dialog opens, and in `OnWizardNext`.

The port field and the Advanced dialog now edit the same value. `OpenAdvanced` therefore writes the typed port into the job before it runs the dialog and puts the job's port back into the field afterwards. `OnSecurityChosen` has to decide from the typed port rather than `Job().port`, because the field is now the truth. If the field is empty or still holds the old protocol's default, it switches to the new default. A port the user entered survives a protocol change, which is what the existing test expects when Ftpes becomes Ftps and 2121 stays.

I'll split `Store` into a const `StoreFields(job::TransferJob&)` that only copies fields into a job, and leave `Store` to handle the MRU list and the missing-cipher warning. Anonymous access then becomes clearing the user and password inside `StoreFields`, and the MRU entry records the stored, empty credentials. Filling a separate job from the page this way may also help whatever decides if anything has changed. The test now expects `OnQueryCancel` to ask as soon as something is typed. That code probably lives elsewhere and needs checking.

Validation in `OnWizardNext` has two steps. An empty box keeps the old host message. Text that fails to parse gets a message naming the accepted schemes (ftp, ftps, ftpes, sftp) and the port range. A bad port gets its own message, and focus moves to the port field. `problem_` now wraps its text, since the longer message would otherwise widen the page. Editing the port hides the problem label, as editing the server already does.

The tests should check that the pasted sftp address with a bracketed IPv6 host produces protocol Sftp, server ::1, user ann, remote path /upload and port 2222. They should check that a port of 0 is refused by Next, and that a port typed in the field survives a change between TLS modes. The address line in the instruction text should mention the new form as well.